When two or more meshes overlap or pass through each other in the viewport, the result is wrong. Each mesh is painted in full, faces then edges, one object after another, so whichever mesh is drawn later covers the earlier one entirely, even where it is behind it. The faces of all usable meshes, dense-mesh previews and modifier previews should be filled in one shared far-to-near order. Each mesh's edges should still sit on top of its own faces. Placeholders, dense-mesh proxies and notes should keep drawing as they do now.

Today each Mesh object is painted on its own. drawMeshObject calls drawMeshFaces, which gets the cached MeshPaintData and fills its polygons far to near through fillPolygonsWith. It then draws the feature edges, or all edges, and the selection highlight. A dense mesh is sent to drawDenseMeshPreview, which does the same from its preview entry and finishes with the proxy box or the note. Depth sorting therefore only happens inside one object. The scene paint visits objects in sequence, so a mesh drawn later fully overdraws an earlier one that is actually in front of part of it. The painter's algorithm only works when every face in the scene takes part in one order.

I want to separate gathering from drawing. For each object I will build a face set. It holds either a pointer to the cached paint data or a pointer to the dense preview entry with fills computed for this paint, plus the edge style. The previous single static fills vector could not serve several sets at once, so each set keeps its own previewFills. The caller collects these sets and hands them to one fill routine. It also supplies a callback that runs after a set's last, nearest face, and that is where the edges go. Placeholders, proxies and notes are drawn separately through a drawMeshOutsideDepthOrder entry point.

One option is to concatenate every face from every set and sort them on each paint. That throws away the work the paint cache already does, because each set's polygons come out sorted. Instead I will merge the sets with a heap keyed on each set's next face. isFilledAfter ranks a nearer face, or an equally near face from a later set, as filled after. That makes the top of the heap the next face to fill. Ties go to the earlier set first, which keeps the old object order when depths are equal. A set keeps filling its faces in a run until its next face would be filled after the heap's front. A single mesh, or meshes well apart in depth, therefore touch the heap roughly once per set.

The outline colour can now change from face to face, so the brush helper becomes a template that serves for both the brush and the outline pen. It recreates a tool only when the colour changes and restores the previously selected object when it is destroyed.

Several edge cases need care. A set in Wireframe, with no polygons, or whose fills size does not match its polygons never enters the heap. It gets its callback immediately, so its edges still appear. That includes a proxy preview, because getFacePolygons returns an empty list for a proxy entry. Sets that enter the heap get their callback only when their last face is filled. Callbacks therefore arrive in face order, not set order, and the caller must cope with that. In drawFullMeshEdges I will clamp vertexCount to the projected size and skip feature edge indices past mesh.edges, since cached data could lag the mesh.

Other code has to follow. drawDenseMeshPreview becomes drawDenseMeshEdges, which only draws edges, and its proxy and note handling moves here. Modifier previews need to be evaluated up front and their shared meshes lent for longer, because the fill now happens after all sets are built. The header pulls in materialShading for FaceFill and declares the cache types. The scene paint and any remaining callers of drawMeshObject or drawMeshFaces still need a look. The cache storage must remain valid while the paint's MeshPaintScope lives.

Tests should cover these points:
- Two interpenetrating meshes have their faces interleaved by depth.
- Equal depths favour the later set.
- Each set's callback fires exactly once, after its nearest face.
- Wireframe and mismatched sets still get their callback.
- A single mesh fills exactly as before.